Updating a very large game, on the order of 100,000 files, costs far more memory than it should. The run copies every manifest entry it brings, builds trees of full paths both to find orphaned partial files and to find dropped files, and copies the whole state for an intermediate save. Separately, when an installed file came by chunks, the next update cuts that file again from scratch and reads it whole, even if it needs only a small part of it. Updates should fit in modest memory and read only the installed chunks they actually reuse.

Today, each `Item` holds its own copy of an `Arquivo`, filled from the list that `conferir_arquivos` returns. Removing orphaned partial files builds a `std::set<fs::path>` of full absolute paths, one per manifest entry. Removing dropped files copies every state key into `antigos` and builds a `std::set<std::string_view>` of the manifest. The intermediate save makes a full copy of the state in `meio`. None of this matters for a few hundred files, but at 100,000 it adds up to tens of MB, and it arrives at the end of the run, when memory is already fullest. The manifest `m` lives longer than the items, so an item can hold `const Arquivo*` into `m.arquivos`. I'll have the check return positions instead, through a positions variant of the check, and build items from `&m.arquivos[k]`.

For orphaned partial files, I'll compare by path relative to the game folder rather than by full path. I'll use sorted `string_view`s that point into the manifest, and copy only the few paths that `lexically_normal` would rewrite, such as `./a` or `a//b`. The set used to be filled through `caminho_local`; now the filter is `caminho_aceito`. I need to check that the two accept the same paths, and that the relative form `lexically_relative(base)` gives for a walked file matches the normalised manifest path. Trimming five characters assumes the loop has already kept only names ending in `.part`. The earlier part of that loop probably does this, but I must confirm it, or the resize could corrupt a name or underflow. `binary_search` and `sort` both use plain byte comparison of `string_view`, so they agree.

For dropped files, I'll iterate `estado.arquivos` directly and look each key up in a sorted vector of manifest paths. That works because every record this run adds is for a manifest entry, so any record outside the manifest belongs to a file this release dropped. This is the same set the `antigos` snapshot used to produce, without the copy. I'll use erase-while-iterating through the returned iterator. The intermediate save can change `estado` in place, because a failure at that point ends the run and the in-memory state is never used again.

The second need is reuse. `registro_de` will carry `a.indice` into the `Registro`, so the saved state names each installed file's chunk index. The state writer must then emit and read an indices section. During planning I'll pass the installed file's record to `planejar_blocos`. With a kept index, it can read only the needed chunks by offset instead of cutting the whole file again. If any of those chunks no longer matches, it falls back.

Kept indices can no longer be wiped wholesale with `apagar_indices_guardados`. They have to be pruned to the ones the final state names, along with their tables. That pruning must happen only after the final save, not the intermediate one, which does not yet name this release's indices and would otherwise lose the ones just downloaded.

Tests should check that after a chunked update only the installed file's index and its table remain kept, and that the previous release's index is gone. They should also check that assembling with the record reads markedly fewer file bytes than assembling without it, while producing the same content. Another test should cover orphaned partial removal with manifest paths that normalise differently, to confirm named partial files survive and others are unlinked. A last one should confirm that dropped files are still removed.